The main window flashes the desktop theme's light grey for a moment before the dark UI paints. WebKitGTK also takes no Chromium switches, so nothing shows that "--enable-features=WebHID" gives the window WebHID. I want the build-context test to pin the window's dark first-frame colour and the WebHID it installs.

The build-context test for the single main window already checks that additionalBrowserArgs is "--enable-features=WebHID" and that drag-drop and zoom hotkeys are off. It does not check the window's background colour, and the string alone says nothing about what it does on GTK. The GTK backend now fills the window with backgroundColor from its first frame. It also reads "--enable-features=A,B" through shell::enabledBrowserFeatures to decide which page extensions to install, and reports the other switches on standard error.

I add two expectations to the existing test. First, that backgroundColor equals "#1a202c", the UI's dark colour. Second, that enabledBrowserFeatures on the args returns exactly {"WebHID"}, so the config's meaning is tested, not only its spelling. Edge cases of the parser (unset args, several features, empty lists, a malformed switch) belong in its own table test in the permission test file, not here.